When a video frame's preview is scaled down to fit a small pane, the caption's "W x H" shows the size of the scaled thumbnail instead of the frame's real size. A 160x120 frame shown in a 40x40 pane reads "40 x 30". The caption should always give the frame's own decoded dimensions, whatever size the picture is drawn at.

Today TPreviewPicture has a single Width and Height. They describe the RGB buffer after sws scaling to the fit box, and the preview panel builds its caption from those same fields. Once the picture is shrunk to fit, the frame's true size is lost. I can't simply store the frame size in Width and Height, because Rgb's row stride is 3 * Width and the panel draws from it. So I'll add FrameWidth and FrameHeight to the struct and set them from frame.width and frame.height where the picture is converted. The cached copy is handed back in Picture(), and that path must copy them over too, or a cache hit would report zero. The panel caption then switches to the new fields.

The test should decode a small mjpeg clip at 160x120 and ask for frame 2 with TPreviewFit{40, 40}. It should check that the scaled picture keeps the aspect ratio at 40x30, and that FrameWidth and FrameHeight still read 160 and 120.